Stopping the push channel can hang while its thread is still fetching the message server address from a server that accepts the connection and never answers. A controller's fetch can't be interrupted from another thread. Shutdown should end such a fetch within well under a second, counted as a failed fetch. It should work whether the stop comes before or during the fetch, so the application can quit promptly.

Today COrvAppCtrl::Run calls HttpGetText, which drives curl_easy_perform through up to three connect attempts with pauses between them. Nothing outside can end that. CLoginTcpSocket::Stop shuts down its own socket to wake a blocked receive. But if ThreadMain is still inside info.RunDefault() against a silent server, the join waits for curl. The easy interface only wakes about once a second on a silent peer, so a progress callback alone would not be prompt. Instead I run the transfer through a multi handle polled at short intervals, and make the retry pause interruptible too.

The header gets an atomic abort flag with Abort() and Aborted(), plus an HttpGetText overload taking the flag. The old overload passes a flag that is never raised. The abort has to persist, so a Run after it fails without sending any request. The socket registers its controller under m_mutex, and it must check m_stopping first so an early Stop isn't missed. Tests should cover a connected-but-silent listener, an abort between retries, and a pre-aborted controller.